Working out a shaft's t-z curves and load-settlement points is slow because the skin-friction limit profile is rebuilt by scanning every tabulated row each time a depth is looked up, and that lookup runs for every segment and every tip movement. The rows should be prepared once and each lookup made cheap, while results stay exactly the same. That includes the awkward case where step depths are out of row order: the value must still come from the first row deeper than the depth, in row order, and the row before it. Tests should pin this.

PRFIN2 walks rows 1 to JLAST, capped at kMaxRows, and skips any row whose LIN is not positive. It places each remaining row at 12 × ZROW when that row has a step depth, and otherwise at LIN less 12 × (BS + HBELL). It stops at the first row whose depth lies below z and interpolates from the row before it, or from the ground at zero when there is no earlier row. If the two depths are equal, it returns the earlier value. If no row lies below z, it returns the last value. All of this is cheap once, but it is repeated across whole-call loops. So I want to build the row list once and then find the stopping row with a binary search.

The difficulty is that depths are not guaranteed to rise with row order. Each row's step depth is taken as it comes, so a later row can sit shallower than an earlier one. Sorting rows by depth would be the obvious route, but it would change which pair is interpolated: the scan picks the first deeper row in row order, not the nearest one. Instead I keep a running maximum of depth next to each row. The first row deeper than z is exactly the first whose running maximum exceeds z. Those maxima never decrease, so upper_bound on them finds it, and the row before it gives d0 and f0 as before. Because upper_bound looks for a value strictly greater, a z equal to a row's depth passes that row, which matches the old strict test z < d.

The edge cases have to fall out the same way. No rows, or z below every row, returns the previous value, which is 0 with no rows. Equal neighbouring depths still return f0. Untabulated rows are still dropped before they enter the list. The Engine overload of PRFIN2 stays and simply builds the profile and looks it up, so existing callers and the existing tests keep working. The callers that loop over segments should hold the prepared profile themselves, and they still need a look to make sure they do.

In the test file, the setup of three rows is repeated: rows 4 to 6 at 48, 60 and 72 in, carrying 3, 6 and 9, with JLAST 6. I'll pull it into a fixture helper that also resets the Walk, so no step depths leak in from earlier cases. The interpolation test did not reset the Walk before. With the reset it now starts clean, which is what its cases assume.

The new test gives row 4 a step of 5 ft and row 5 a step of 4 ft, and leaves row 6 without a step. Row 6 then sits at 72 in, as the test comment states, which relies on BS and HBELL being zero. At 30 in the value is 1.5, read from the ground toward row 4. At 54 in it is 2.7: row 5 at 48 in is shallower, but it comes after the deeper row 4, so it must not be chosen. At exactly 60 in the lookup passes row 4 and interpolates from row 5 to row 6, giving 7.5. At 66 in it gives 8.25, and at 80 in it gives the last value, 9. These cases separate the running-maximum search from both a depth sort and a plain binary search on raw depths.

The whole-call test and the Line formatting test elsewhere cover the rest of the batch. This file only needs the helper and the out-of-order case.